The test helper that prepares a host fixture, taking a bool that says whether to write settings, hides what each test actually sets up. I want tests to make that setup explicit at the call site, so the helper can go. While doing this, I also want to drop test checks that go beyond what each test is meant to cover.

Right now `startUp` calls `HostCase::prepare(host, true)`. Going by the shared test header, that writes the host's settings and then creates both databases. Other tests call `prepare` with no flag, which only creates the databases. A call that ends in a bare `true` gives the reader no idea what the flag does. I'm removing `prepare` from the shared header and having callers spell out the steps themselves. Here that means `host.writeSettings()` followed by `host.createDatabases()`, in the order `prepare` used, so behaviour shouldn't change. The other callers, such as `openWith` and the fill-from-host tests, need the same edit. Any call site I miss will fail to compile, which makes the leftovers easy to find.

In the same test I'm removing the `MemberFullName` check with the full rank, grade and "Lt/C" title. The blank-field case and the squadron-number formatting checks stay. My guess is that the full-name case is covered somewhere else, and I need to confirm that before I drop it. The test should still confirm that `RefreshHostData` succeeds, that the squadron number reads "0042", and that exactly one informational prompt is shown.